In a task dialog, a Browse button opens its file or folder picker owned by the main window, not by the dialog. When the picker closes, the main window is enabled again and comes up over the dialog, which should still be modal and in front. Pickers opened from a dialog should leave the dialog in front and keep the main window disabled.

Today ShowTaskDialog captures app_.mw.get() as the owner. Each browse button's click handler passes that owner to ShowBrowseFolderDlg or ShowOpenFileDlg. Windows gives the common dialog that owner, so closing the picker re-enables the main window and activates it. The modal task dialog then ends up behind a window the user can click. The fix is for the dialog itself to own its pickers. The handler already captures raw, the OpenTaskWindow, so I can read raw->dlg.get() at click time and no longer capture owner.

The library now routes picker and message-box ownership through BoxOwner, which walks up from the parent to the topmost modal dialog still open over it. That alone would probably fix the case while the dialog is registered as open. Passing the dialog directly still states the intent and does not depend on that bookkeeping. A test should open the task dialog, use Browse, cancel the picker, and check two things: the dialog keeps the foreground and the main window stays disabled.